When the likes store refuses to keep a like, for example because the disk is full, the screen already reports the like as failed and leaves the button off so the user can try again. The server still receives the like anyway, so it counts a like the app never kept. Each retry could send yet another one. A like should reach the server only once it is stored, and only once however often it is retried.

Today the browser test for a refused like and favourite checks that both are toasted, logged and not shown as kept. It then waits for the single addLike.json request, because the code still sends the like to the server after the local insert fails. The row cell test is built the same way. That mismatch is the bug. The user sees "喜欢失败", but the server counts the like, and since the button stays offered, each retry would probably send another one. I want sending tied to a successful store, most likely inside the manager's setLikeWithAbstract, so every screen gets the behaviour without repeating the check. A manager-level test covers several refused attempts sending nothing, then one stored and sent like once inserts are allowed again.

In this browser test I tap the like button a second time while inserts still fail. The button must stay unselected and the "like of 30100 not stored" line must be logged a second time. To show that no request was sent, as opposed to one that simply has not arrived yet, I settle all work in flight through settleWorkInFlight. I assert it reports nothing left over, and only then check zero addLike.json requests. For that I include Foundation/WorkInFlight.h. The toasts still need advance(3) to finish, and the test comment now says the like is counted neither here nor on the server.